A written setup package holds nothing that lets anyone tell whether its bytes are still the ones that were written. If a single byte of an entry's data or of the directory gets flipped, the damage goes unnoticed. It can then be installed, or even saved back into a new setup as if it were good. Every package the writer produces should carry a checksum of the directory and of each entry's stored bytes, so that damage can be found. The writer tests must spell out exactly where those checksums sit in the file and what they contain.

Today the writer tests assume a fixed tail. `ExpectPackageFile` builds the expected bytes with `ModelPackage`, treats the last 10 bytes as the trailer, and treats everything before them as host plus body. When an in-place rewrite leaves the file longer than the new package, it asserts four things: the length stays `oldLength`, the body opens the file, the trailer sits in the final 10 bytes, and the gap between them is zeroed unless `keepTail` is set. The byte-for-byte layout test goes further. It spells out the header, the four directory records, the names, the data streams, and then "eof", the package offset and "qkp" directly after the last data byte.

The writer is going to record a SHA-256 digest for every stored item. Zero-sized items get the digest of the empty string. The writer will also record a digest of the directory, and write all of this as a checksum block between the last data block and the trailer. The block is 48 bytes plus 32 per entry. I keep the header and directory layout as they are, and the byte-for-byte test's head string stays identical. Putting the block with the trailer, rather than widening each directory record, means the directory format does not change. A reader that finds no block can still treat the package as one written before checksums, which the CLI side relies on.

So in `ExpectPackageFile` the trailer becomes a tail of 10 + 48 + 32 × entries, and `ModelPackage` gains a third argument asking for the checksum block. Everything that was measured against 10 is now measured against that tail: the end comparison, the zeroed gap when `keepTail` is off, and the early exit when the new package fills or exceeds the old length. The block travels with the trailer, so when the new data is shorter than the old file, the block comes right before the trailer at the end of the file, not right after the body.

For the layout test I split out the head bytes, because the directory digest is computed over them. The expected file then becomes the host, the head, the three non-empty streams, and a block from `ModelChecksumBlock(head, …)` whose digests follow directory order. That order includes the empty setup.txt entry as "" between "[Create]" and "x", even though it contributes no data bytes. This pins down both the order and the empty-entry case.

The `keepTail` branch in the clear-the-tail test compared two old bytes just before the old 10-byte trailer. Those positions are now inside the block. I move the comparison to the two bytes just before the block: for a single kept entry that is the size minus 10 minus (48 + 32) minus 2. Those bytes are still old data the writer should have left alone. The other tests comparing whole files need only the extra `true` passed to `ModelPackage`. These are the entry read at an offset into its source, unreadable items dropped, the header overlapping the trailer, and writing into another file.

These tests should fix the exact position and content of the block. That includes a raw file copied through `MoveFileData`, whose digest the writer probably has to read back from the target, and a compressed stream, whose digest covers the stored bytes and not the original ones. A bad offset or a digest over the wrong bytes would then show up as a byte mismatch here, before any reader-side check.